There is no way to get the product's web-site address in the same way the online-help base address is available. The web-site and support entries need that address. A build that is configured without one should give an empty string, so those entries simply open nothing.

Today this file covers opening external files or URLs through OpenExternal and reports the help base through HelpBaseAddress. That function returns GB_HELP_BASE_URL as UTF-8, and the macro defaults to "" when the build does not define it. The web-site and support menu entries need a home-page address, and nothing supplies one. I'll mirror the help pattern exactly: a GB_WEB_SITE_URL macro, guarded by #ifndef so the build system can inject it, defaulting to an empty string, plus a WebSiteAddress function that converts it with QString::fromUtf8. I prefer a compile-time definition to hardcoding a host here, because the address then stays configurable per build.

The declaration goes into the header next to HelpBaseAddress. Its comment documents that an empty result means the entries open nothing. The callers still need checking to make sure they do not pass an empty string to OpenExternal. A test should confirm that an unconfigured build returns an empty QString and that a defined macro comes back unchanged.